Exporting the brochure as a print-ready PDF freezes the window with no feedback, and the user cannot stop it. This happens while both faces are drawn and while the finished file is compressed and written, which can take a long time at high resolution. The other exports of the shown face already show a progress prompt with a stop button. The print export should behave the same way. It should show its stage and percent and let the user stop, and stopping should leave no file behind. It should report a stop or a failure exactly as those exports do.

Today exportWithProgress takes an ExportKind and a path and always calls exportInSteps with the scene. That ties the progress-prompt plumbing to one export routine. The print PDF export has its own signature with PrintOptions, so it cannot go through this helper. exportForPrint just calls exportPrintPdf synchronously and warns on failure. The switch that turns an ExportOutcome into a status-bar line or a warning lives inside exportShownFace, so it would have to be copied for the print path.

I'll make exportWithProgress take a callable that receives the ExportProgress callback and returns an ExportOutcome. The prompt's stage, percent and stop check stay inside the helper. Each caller's lambda captures its own arguments and error string. I considered adding a second overload or another ExportKind value, but the print export needs PrintOptions, so the callable is the cleaner seam. The outcome switch moves into a reportExport member: Written says nothing, Stopped shows the status-bar message for 8000 ms, and Failed warns with the native-separator path and the reason.

The header then needs exporter.h instead of forward-declared enums, because std::function with ExportProgress needs the full types. The printing code gets an exportPrintPdfInSteps that checks progress between faces and before writing. The outcome is also Stopped when runLongWork refuses because other work is running, though the user has not stopped. Tests should pin that stopping after the outside face writes no file and reports Stopped, and that a Failed outcome carries the error text.